The test for `collect --all` checks the printed TLS path with a `std::regex`. It builds that regex by escaping the temporary home path through another regex, which is hard to read and breaks if the escaping misses a character. `<regex>` is also a heavy dependency for one test. I want the test to check the same thing with plain string handling: the TLS folder path, then a `YYYYMMDD_HHMMSS` stamp, then `.tls` and a newline. It should then load that file as before.

Today the test escapes regex metacharacters in `m_home.Path()` with `std::regex_replace`. It appends a pattern for `/CheckOut/TLS/`, a `\d{8}_\d{6}` capture and `\.tls\n`, and runs `regex_search` over `r.out`. It then loads the file from `m_home / "CheckOut/TLS/"` plus the captured stamp. The only reason for the escaping step is that the home path is put into a pattern. That is fragile, and it pulls in `<regex>` for a fixed-shape check. The output format is fixed, so a literal search is enough. I find `m_home.Path() + "/CheckOut/TLS/"` in the output and take the 15 characters after it as the stamp. I then require the next five characters to be exactly `.tls\n`.

The digit check walks the stamp: index 8 must be `_` and every other position a digit. I use `std::isdigit` on an `unsigned char` cast so that high characters are handled correctly. That needs `<cctype>` in place of `<regex>`. I load the file from `prefix + stamp + ".tls"`, which is the same path the old code built. One edge case: if the output ends early after the prefix, the second `substr` may start past the end and throw. Google Test should then report a failure rather than pass silently. Also, `find` takes the first occurrence of the prefix, so a stray earlier mention of that path would be picked instead.